Exporting a comparison of two snapshots writes the comparison exactly as it is held in memory. Three things go wrong as a result. Entries kept only for the snapshots, which no document should show, end up in the exported text. The "differences only" choice in the export request is not applied to what gets written. The sort order the request asks for is not applied either. The exported document should show the same entries, in the same order, that the request selects. The progress total should count those entries.

Right now exporter_comparaison hands the request straight to the format's texte function. It also takes the progress total from demande.comparaison->ecarts.size() minus one, so both come from the full comparison. The comparison now marks some nodes with Node::HORS_VUE: they are kept for the snapshots on one side, and the comparison code notes them as identical and leaves them out of its totals. Nothing on the export path drops them, though, so they still come out in the written text. The request's differences_seulement and tri fields have the same problem on this path: in the export function they only get copied along with the request.

My plan is to build the comparison as it should be written before any text is produced. For this I will use the helpers the analysis side already offers. entrees_vers_les_differences gives a keep mask when only differences are wanted; otherwise every entry is kept. I then clear the mask for every HORS_VUE entry. Index 0 is the root and is never checked, so the root stays whatever the mask says. extraire_comparaison builds the new comparison from that mask. When tri is not OrdreArbre::nom, I also give it an ordering built on comparer_noeuds. I would rather do this once, centrally, than teach every format to filter and sort on its own. That way every format gets the same selection and order.

The common case should cost nothing. If no node is HORS_VUE, differences_seulement is off and the sort is by name, I reuse the request's own shared pointer. That is also why the result is a shared_ptr to a const Comparaison. In every case I copy the request into a second DemandeComparaison, replace its comparison, and pass that to the format. The root name comes from that comparison's racine_apres. The progress total comes from its ecarts.size() minus one, so progress matches the entries actually written. Building the pruned comparison can allocate a lot, so it goes inside the existing try block, where bad_alloc already becomes MEMOIRE_INSUFFISANTE.

Tests should check several cases. HORS_VUE entries must be absent from each export format. Differences-only must drop identical entries but keep the folders that lead to changes. A non-name sort must change the written order. With none of these conditions, the output must not change. Progress must report the pruned count. I should also confirm that entrees_vers_les_differences returns a mask sized like ecarts, since I index it by node position.